The event loop's shared state keeps a "quit requested" flag that is set and cleared but never acts on anything. This makes it look as if a quit could be remembered across runs when it cannot. The state should hold only what matters, and stopping the loop should simply stop whichever loop is running, with behaviour unchanged.

Today `Loop` holds both the `GMainLoop` pointer and a `quit` bool. `run_event_loop` sets `quit` to false on entry and again on exit, and `quit_event_loop` sets it to true before calling `g_main_loop_quit` when `loop.loop` is non-null. Nothing I can find reads the flag. Because it is cleared at the start of every run, a quit requested while no loop is running is thrown away anyway. So the flag carries no information and suggests a "pending quit" feature that does not exist. I am removing it rather than making it work, because nobody needs a queued quit. The real stopping is done by `g_main_loop_quit`, and how the loop ends is decided by `player.cancel_sent`.

With the field gone, `quit_event_loop` reduces to quitting `state().loop` when it is set. I am commenting the pointer to say it is valid only while `run_event_loop` runs. Removing the field makes the compiler flag any other reader, which is the check I want. A test should confirm that calling `quit_event_loop` with no loop running does nothing, and that calling it during a run still ends with `LoopEnd::quit` when no cancel was sent.